The slip check does not notice an amount written on a side of a slip line that names no account. Such an amount lands in no ledger, so it silently drops out of the books. The check should name it as its own kind of finding, in order with the line's other findings. A zero amount beside no account is not a finding.

Today CheckSlips walks each slip's texts in file order: 借方金額, 借方科目, 貸方科目, 貸方金額. It reports 金額不正 for a bad amount and 未登録科目 for an account not in the chart. An amount whose account cell is empty goes through unreported, even though no ledger takes it. I'm adding a seventh FindingKind, NoAccountAmount, named 科目なし金額. That means kFindingKinds goes from 6 to 7, and FindingKindName needs a case for it. Anything sized by or iterating over the kind count probably needs a look.

The new finding goes where that side's account would stand, in the same place 未登録科目 takes, so the ordering doc changes to "未登録科目 or 科目なし金額". Its detail names the side (借方 or 貸方). A zero beside no account is skipped. The header comment also has to mention the sum-beyond-64-bits 金額不正 the slip check now names. Tests should pin down both sides, the zero case, the order next to 金額不正 and 未登録科目, and the CSV row text.